The five option kind declarations in the settings store take a full block each, even though each holds only two type aliases. That spreads a short table across many lines and makes the kinds hard to compare at a glance. They should read as a compact table, with no change in meaning.

Right now CFlagKind, CNumberKind, CColourKind, CSkillKind and CTextKind each open a multi-line struct holding only a Value and a Default alias. The comment saying how each kind treats a stored value sits on the opening line. Each kind is a pure tag, so the layout uses much more height than the content needs, and the kinds are hard to compare side by side. I will put each struct on one line, keep the aliases exactly as they are, and move the comment to the end of the line, aligned down the table. Some comments get shorter to fit: the colour note keeps that the top byte is dropped, the skill note keeps that a value outside 0 to 2 means Beginner, and the text note drops the REG_SZ mention. The header comment above the table still says that each kind reads a value of the wrong type as absent.

Nothing else should need to change, because the types, their names and their aliases stay the same. The templated option type and anything that uses Kind::Value or Kind::Default resolve to the same types as before. No new test is called for. A build that still compiles, with the existing store tests passing, confirms the layout change left behavior alone.